When the program asks for two numbers, such as a plot size, an origin displacement or margins, or for a pen velocity, it reads the answer leniently. A typo, a stray word, or one number where two are wanted is silently half-used or ignored. The program then goes on with values the user never meant to give, or with the old defaults, and says nothing. Answers that are not exactly what the question asks for should be refused with a message that quotes the answer and says what is expected, and the question should be asked again.

Today every numeric prompt passes the answer line to sscanf with "%lf %lf" or "%d" and ignores the return value. That means "3x" gives 3, "5" alone sets only the first value and keeps the old second one, "abc" changes nothing, and trailing junk after the numbers is dropped. For the velocity prompt, anything that isn't a number leaves V at its preset, with no word to the user. The range checks run afterwards, so a partly parsed answer can even pass them.

I want two shared helpers in the console code. One takes an exact count of numbers and the other takes a single whole number. Both split the answer into blank-separated words, require the word count to match exactly, and require each word to parse completely (strtod / strtol with end checks). For integers they also reject errno overflow and values outside the int range. On failure they print the answer in quotes followed by the caller's description of what is expected, and they store nothing. Callers can then reuse their existing re-ask loops and console_before_reask limits. I stage the values in a local array so a failed parse leaves the defaults untouched. I also cap the count at 4 because the staging buffer is fixed. An empty answer still means "keep the default", so callers test for that before calling.

The callers need changes too. The size, origin and margin loops must skip their range messages when the answer was rejected. The velocity prompt becomes a loop. Tests should pin down that "3x", "1", "1 2 3" and "99999999999" are rejected with the message, that an empty line keeps the defaults, and that tabs as separators are accepted.